The colour-space choices in a parameter set (input, output, display) show the same text for different profiles. The shared ICC profiles include two files described "sRGB" and two described "Compatible with Adobe RGB (1998)", a v4 and a v2 of each, so a user sees two identical entries and cannot tell which one is picked. Each entry should be named apart from the others. The first file of a description keeps the plain description. A later file with the same description should carry its version, and where the version still leaves two alike, a short part of its path.

Today each entry of the ICC profile list but the built-ins takes its description as its label. Duplicate descriptions give identical choice items, so the input choice for the second sRGB reads just "sRGB", the same as the first. The stored value is already the list entry, and the existing test ColourSpacesAreStoredByListEntry checks that the choice's index survives a save and reload. That means the problem is only in what the user sees, not in what gets saved. The fix belongs with the list names (the profile-list tests call orx::profileNames on the entries), not in each choice, so all three choices share one naming.

The plain description stays on the first file that has it, and the later duplicate gets " (v2)". The version is the shortest distinction and readable. When the versions also match, for example a third v2 sRGB in a folder named like the shared one, the version no longer helps. Those entries then fall back to the end of their paths, taking only as many folders as are needed beyond the file name. The built-in entries keep their "(i) …" names. Because "sRGB" stays the plain label of the first file, window().colourSpaceItems.find("sRGB") still resolves to the colord sRGB.icc.

In this test file, the expected label in ColourSpacesAreStoredByListEntry changes from "sRGB" to "sRGB (v2)", since that set points at the second sRGB. I'm also adding a test that reads every item of the input, output and display choices. The loop stops one short of size(), because size() counts the closing empty item. The test expects the six names in list order, with the two v2 entries marked, and uses SCOPED_TRACE to show which choice failed.